Two JetStream tests repeat the same steps by hand. One covers a single server killed mid-pass, the other a cluster leader dying mid-pass. Each opens a wire reader on the feed's port, begins, reads a first chunk, kills the server and reads to the end. One of them also records whether the pass ended by a reset. Keeping two copies in step is error-prone, and more kill-midway tests are likely. The wanted outcome is one shared way to run such a pass, with both tests keeping exactly their current behaviour.

Right now both tests open a scoped block with a WireReader on the port and call Begin. They Read(4096) for the first bytes, then Kill the server and append ReadToEnd. The single-server test also captures EndedByReset into a local `reset` before the reader goes out of scope. The cluster test skips that and kills `cluster.Server(second)` instead of `server_`. Those are the only differences. Both already have a NatsServer to kill, so the server can be passed in by reference, next to the port.

I'll add a file-local helper next to `Pass`, taking the port, the server and an optional `bool*` for the reset outcome. An optional out-pointer suits the cluster test, which doesn't care, and avoids either returning a pair or making every caller declare a dummy bool. The reader stays local to the helper, so it closes when the helper returns. That matches the old scoped blocks, where the reader was destroyed before the assertions ran. The order must stay exactly as it is: kill only after the first read has returned, so the kill really lands mid-pass. The reset flag must be read after ReadToEnd.

The first test can now make `first` a const string. The cluster test keeps `records` non-const as it was. Both tests keep their assertions unchanged, and they remain the check on the helper. They verify whole records, correct case numbering and, for the single server, the reset-or-clean ending. No other file has to change for this.